The None and Preserve layout modes of `wrap_marked_lines` are slower and use more memory than they need to. None mode walks the text one byte at a time. Both modes build a second full copy of the document, even when the caller owns the text and no longer needs it.

Callers that own the text should be able to hand it over (as an rvalue `std::string`) so its buffer can be reused for the result. Both modes should also run word-wide over the input. The output must stay byte for byte what it is today for every variant. Large documents should not need twice their size in memory.

Today `wrap_marked_lines` takes only a `string_view` and always builds a fresh `out`. For None mode it loops over every byte. Each marker becomes a space, group marks are dropped in the GroupDepth variant, and everything else is appended with `+=`. Preserve mode goes to `preserve_lines`, which skips eight bytes at a time past runs without markers or line feeds but still appends through `append`, `+=` and `append_spaces`. For ListMarker it also searches for the line's `'\n'` on every line just to bound the text given to `list_marker_width`. Auto mode uses `LineLayout`. So even in the two simple modes the whole document exists twice, and None mode gets no word-wide speedup at all.

The two modes are close enough to share one pass. None is Preserve with soft breaks turned into spaces and line feeds not treated specially. I want one routine, parameterised by `preserve`, that writes through a raw pointer. It copies eight bytes at a time and turns zero bytes into spaces on the way, because the fallback loop treats `MARK_SPACE` as the byte to replace, and I take that to be zero. It stops at the first byte that needs a decision. In GroupDepth that is any byte below 4; otherwise it is only the soft-break marker, plus `'\n'` in Preserve. Detection has to be exact, because a borrow or carry false hit would cut a run at the wrong byte. So I mask the low seven bits before adding, rather than using the old subtract trick.

For the owned-string overload I keep the result in the input's own buffer. I move the input to the end of the string's capacity and write from the front. Output only grows at soft breaks in Preserve, by the indent, so the write pointer can only catch up with the read position there. Before such a break I ensure there is room for the indent, the unread rest and some slack. If there is not, I reallocate and put the unread input back at the new end. I considered a counting pass first, to size the output exactly. It would read everything twice and repeat the depth and indent logic, so growing on demand is simpler.

The slack covers two things: the unconditional eight-byte store, which writes even when the special byte lies inside the word, and the final line feed the writers append. The invariant is that the room ahead of the write position is at least the unread input plus the slack. In place, that keeps the store from ever touching unread bytes. Each line's indent is measured when the line starts, while its bytes are still unread. For ListMarker I give `list_marker_width` the rest of the text instead of searching for the line end. This relies on a line feed being neither a marker character nor a space, and I need to check that `list_marker_width` really stops there. Leading spaces beyond the indent clamp must still clamp. The first reserve in place adds only a little room, and only when spare capacity is small.

Around this, the header declares the rvalue overload. Callers that own their text should probably move it in, which still needs a look. Auto mode moves into its own function and stays on `LineLayout`, and both overloads send Auto there. The `LineLayout` comment no longer mentions Preserve.

A test should compare both overloads against a plain byte-by-byte reference, one that clamps indents at 256, across all three variants and both modes. It should use random texts over markers, line feeds, spaces, list-marker characters and a multibyte letter, with lengths that hit every alignment of the eight-byte steps. Some texts should have long leading-space runs to exercise the clamp.